Checking a full database is slower than it should be. Each finding builds and stores its own Entry label string, such as a list number with a satellite name, even though most of those labels are never displayed. Findings should stay light and produce their labels only when something shows them. The check window's Entry column, its sort order, the text report and the fuzz invariant must look and behave exactly as they do today.

Right now the findings model receives a vector of findings by value, moves it into `m_findings`, and reads `finding.entry.label` for the Entry column and `finding.entry.order` for sorting. Findings are changing to carry only which list an entry is in, its satellite and its number. The readable label then depends on the satellite names, which the checker stores once on the report. The model therefore needs those names as well as the findings. `Set_Findings` will take the whole `CheckReport`, copy `findings` and `satellite_names` into an `m_report` member, and `rowCount` will count `m_report.findings`. I will not copy the capacity gauges, because the model has no use for them.

I could build every label once inside `Set_Findings` and cache it. That would bring back the per-finding string cost this work removes, so `Display` will call `Entry_Label(m_report, finding)` only for rows that are actually painted. That makes `Display` a const member instead of a static one. `Sort_Key` needs only `Entry_Order(finding)`, which depends on nothing but the finding. Counts findings have an empty entry, and their label must still come out empty; the fuzz check asserts exactly that. A satellite name can itself be empty, so that case needs care too. `Row_Like` and `finding()` probably still work, but they need a look. The caller in `CheckWindow::Show_Report` now has to pass the report. A test should pin the Entry column text, which must be built from the satellite names including a non-ASCII one, the Entry sort order, and the blank Counts row.